Test sources include project headers by bare filename, such as "classic_dump_writer.h" or "sql_test_server.h". They only build because each header's directory is on the include search path. Includes should name each header by its path from the source root. That makes the origin of each header obvious and removes the dependence on a long list of include directories.

This test file pulls in seven headers by bare name: exact_cells, veltagent_run, pump_test_fixtures, sql_test_server, classic_dump_writer, oracle_value_encoding and pump_dump_writer. A reader can't tell which directory each one lives in, and the build works only because those directories are each on the search path. Neighbouring files have the same problem, and one even uses a relative "../dumpreader/dump_test_harness.h". I'm switching every include to a root-relative path: tests/apps, tests/dumpreader/pump, tests/mysql, tests/support, plus toolkit, dumpreader, model and so on for the production headers. I'm not adding more search directories or using relative paths, because both keep the ambiguity and make files fragile when they move.

The new lines are sorted alphabetically by full path, so the block gets reordered. I'm also updating each header's own include in its matching .cpp. The build configuration will need the source root on the include path, and the old per-directory entries can probably go. That part still needs a check. A clean build of all test targets is the real test. Ideally the stale per-directory include entries are dropped, so any bare include that was missed fails to compile.